When a capture runs with --frames none and ffmpeg is not on the PATH, nothing useful comes out. No PNG frames are written and no MP4 is made. The printed fallback command points at PNG files that don't exist, and the show still renders every frame for nothing. The capture should refuse this up front with a clear message that says to install ffmpeg or capture PNG frames. Also, when ffmpeg stops reading partway through a capture without PNG frames, the capture should stop instead of rendering on. It should then report ffmpeg's failure rather than claim the music ended the show.

Today CaptureVideo::Start finds no ffmpeg and simply returns true. Finish later prints the command that builds the MP4 from the numbered PNG frames. That fallback only makes sense when PNG frames are being written. With --frames none the frames go only to ffmpeg's pipe, so a missing ffmpeg means no picture output at all. I want one check, CheckFramesHaveAnOutput, that passes when settings.pngFrames is set or FindOnPath("ffmpeg") finds something, and that otherwise gives a message saying to install ffmpeg or use --frames png. I call it early in RunCapture, right next to VideoFrameSize, so the refusal comes before any window or audio setup. Start also returns its result in place of the bare true, so the class keeps its own rule whoever calls it.

The second problem is ffmpeg dying mid-capture. WriteFrame records writeError, but nothing in the render loop looks at it. Without PNG frames there is nothing left to write, so the loop should end. WriteFrame runs on the grabber's writer thread, so the main loop can't read a plain int. I make writeError a std::atomic<int> and add StoppedReading(). WriteFrame keeps the result in a local and returns that, so it doesn't re-read the atomic. In CaptureShow a videoLost lambda, true only when !settings.pngFrames, becomes a loop condition. It also keeps the "music ended the show" message from printing, since video.Finish will explain the real failure. With PNG frames the loop keeps going, because the PNGs are still a useful output.

The header comments for Start and for the file need to say the refusal happens. A test should check that CheckFramesHaveAnOutput refuses only for no PNG frames and no ffmpeg, and passes in the other three cases. It should also check that StoppedReading becomes true after a failed write.